The writer produces binary (*.BIN) raw tables that the reader cannot interpret. Today the directory's record count column holds the number of fixed-length byte records, and the record length column holds the byte length. The reader, however, treats a binary table as an array of elements: the first column carries the element type (1 for bits, 8/-8 bytes, 16/-16 and 32/-32 little-endian integers, negatives signed) and the second carries the row width in elements. Binary tables should be described that way, and nonsensical type, width or data combinations should be rejected at build time.

Right now makeBinaryTable takes data and a record length in bytes. It derives recordCount as data.size() / recordLength and throws if the division leaves a remainder or the length is 0. validateRawTable then checks that recordCount * recordLength equals the data size. That model fits the directory as "N records of L bytes". The reader's side, as the embedded-table tests will expect, reads the first number as an element type. So a table written with 3 records of 2 bytes shows up as element type 3, which is meaningless. The fix is to change what the writer puts in those two columns, not to reinterpret them on read.

I'll change makeBinaryTable to take the element type and row width explicitly, in the order name, type, width, data. It builds the RawTable and then calls validateRawTable, so the check lives in one place. RawTable::recordCount becomes a signed long, because the signed types are negative. Validation skips text tables. For binary tables it rejects any type outside 1, ±8, ±16, ±32, and it rejects a width of 0. For byte-sized types it requires the data to be a multiple of the element size. Bit tables (type 1) have no per-byte constraint, so any length passes. I considered also requiring whole rows. I won't, because the reader's element access doesn't obviously need it, and the old "whole records" rule is exactly what this change is removing.

Every caller of makeBinaryTable has to move to the new argument order, including the sample builders in the reader and writer tests. The tests should pin down several behaviours. The directory carries the author's type (16) and width (3). A partial 16-bit element throws, a zero width throws, and an unknown type such as 12 throws. A negative type round-trips as -16. A RawTable added directly with type 32 over 6 bytes throws through addTable. A new reader-side test should read signed and unsigned elements back.